A fuzzer found that a pack whose manifest names the same key twice in one object makes Qt 5's JSON parser leak the value it drops. Such a pack should be refused whole, with a reason mentioning the repeated key, and add nothing. The content-comparison helpers for pack items should also stop living in this file.

Today this file defines `Details::contentOf` in a `Details` namespace, with two private helpers. For an `Intro` item it serializes the timeline under "item". For any other item it clones the object with `Serialize::Cloner`, clears `id` and `secondaryId` when the copy is an `Effect::Object`, `Import::Object` or `Overlay::Preset`, and serializes that copy. Only the report code (`PackReport::count` and what follows) really belongs here. I am taking the whole `Details` block out of this file. It probably moves next to the other `Details` pack code, where the manifest is parsed. I still need to check where it is declared and who calls it, so every caller keeps linking after the move and the `using Details::PackItem` below still resolves.

The actual bug sits before the manifest parser. Qt cannot be asked to reject duplicates, so the manifest bytes need a pre-scan. That scan keeps a set of keys for each open object and refuses on the first repeat, before `fromJson` ever runs on the manifest. It has to treat keys with escapes as equal to their decoded form, ignore strings that are array values, and skip escaped quotes. A test should build a manifest that starts with a duplicate `items` key and expect the refusal text "key twice".